Two problems with the service host. First, when a start cannot get its pipe listening, the failure is not reported clearly. The run should not be left half-started, and there should be a bounded wait and a message that names the socket and the cause. Second, the generated systemd unit can pass the executable or data-root path to the program altered when the path contains spaces, "%", "$", quotes, backslashes or control characters. Both paths should arrive unchanged.

ServiceStart(bool& Started) only documents that Started becomes true once the sequence completes. Nothing in the options bounds how long a start waits for the pipe to listen, and no error type describes that failure. I want a PipeListenTimeout in TTandemiaSvcOptions, defaulting to ten seconds, so tests can shorten it. A start that misses it, or whose pipe fails outright, raises EPipeNotListening, an Exception subclass whose message carries the socket and the cause. I prefer raising to leaving Started false, because the caller needs the reason and a bare flag loses it. Before raising, everything the run set up must be torn down again, so a later start or stop finds nothing half-built. The restart path probably needs a look too: a restart whose start raises should likely lead to OnRestartFailed. Tests should pin down that an unusable socket path raises with the socket named in the message, and that afterwards the service stops cleanly.

For the unit text, SystemdUnitText inserts paths into the command line. systemd treats "%" as a specifier and "$" as variable expansion, and it splits on whitespace and interprets quotes and backslashes. I will add SystemdQuoted, which wraps the text in quotes and escapes those characters and control characters so the program receives the text as-is. SystemdUnitText should then use it for both the executable and the data root. Tests should check round-trip cases containing spaces, "%", "$", embedded quotes, backslashes and a newline.